When the webhook outbox falls behind and later catches up, state events that were held back are recovered by looking at the whole fleet again, even if only a few batteries moved during the burst. Only the batteries whose states may have moved while behind should be looked at. Battery reports that arrive after the catch-up must still be told normally, with no events lost or doubled.

Today, while the service is behind, reportsStored and forecastsChanged only set a single m_statesUntold flag. catchUp then restarts sweepSlice from the start of the fleet, so a short burst costs a full pass over every battery. I want to keep the keys that moved: a set filled while behind, from the report keys and from the forecast serials through keyOf. On catch-up, and only if this server tells states, that set moves into a queue. The queue is worked off in slices of 4096 per loop turn, because a burst over a large fleet may have held back every battery. If the duty is lost partway through, the queue is cleared. A server that takes the duty over still looks at the whole fleet, so the sweep stays for that case.

The existing row "flips past the outbox's bound" should prove the service really comes back to normal. floodedPast shrinks the bound to flood the outbox, so it has to restore Webhooks::BacklogEvents when it ends. Otherwise a later report would still count as behind. I add reported(70) after the flood. It should give battery.class, battery.due and battery.now in the first expected list, and one more battery.class in the second.